Writing a page on this cartridge printer spends too much time on bookkeeping that repeats for every raster row. Each row asks whether a plane is a spot plane, which looks up the plane's name and searches the colour table again. Each row also builds its "ESC * b … V/W" transfer prefix through general-purpose string formatting. For large pages this overhead adds up. The per-row cost should drop, and the bytes sent to the printer must stay exactly the same. A plane's spot classification must still reflect the current job and settings.

Today `IsSpotPlane` calls `GetPlaneName` and then `FindColour` each time it is asked. It treats any colour index at or above `kProcessPositions` as a spot plane. The per-row paths ask this for every row. Both `PackWorkRow` and `SendAssembledRow` also build the transfer prefix with `std::snprintf` and `kTransfer`, passing a long length and a letter. Neither answer changes within a row, and the spot answer does not change within a page. So I am paying a name lookup and a format parse many times per page for results I could work out once.

For spot planes, I will compute the answer for every plane once when a page starts. The cache is a `spotPlane` byte array sized `kPlaneCount`, with a `spotPlanesKnown` flag. `IsSpotPlane` stays const and returns the cached value when the flag is set and the plane index is in range. Otherwise it falls through to the existing lookup, so an out-of-range plane behaves as before. The filling routine clears the flag before looping. Otherwise it would read back its own stale cache through `IsSpotPlane`. I call it in `StartJob` before `ChooseOutputMode`, because mode selection classifies planes too. Plane names come from the job and settings, so `Attach` also has to clear the flag. An answer from an earlier binding must not survive into a new one. The alternative was to cache inside `FindColour` or key on the name string, but that still pays `GetPlaneName` per row.

For the prefix, I will use a small hand-written formatter. It writes ESC, '*', 'b', the decimal digits, the letter and a terminating NUL, and returns the count excluding the NUL, which is what the two callers used from `snprintf`. A do/while loop makes a length of 0 produce "0". Both callers pass a PackBits output size or `bytesPerRow`, which should never be negative. The formatter is documented for lengths of 0 or more only. I should confirm that `kTransfer` is exactly that sequence with no padding, since the output must match byte for byte.

One behaviour differs. `snprintf` truncated at `kTransferPrefixSize + 1`, while the new formatter writes every digit. I need to check that `kTransferPrefixSize` leaves room for the largest row length plus the prefix characters and letter. `PackWorkRow` places the record `prefixLength` bytes before the data, so an overlong prefix would run past the reserved space. The 24-byte digit buffer covers any long.

Tests should compare the formatter's output with `snprintf` of `kTransfer`. That means lengths of 0, one digit, several digits and the maximum row size, with both 'V' and 'W'. They should also check that `IsSpotPlane` gives the same answers with the cache on and off for each plane. Finally, re-attaching with settings that rename a plane should change its classification at the next `StartJob`.